The simulated dock cannot imitate a device that sends a status report before each answer, the way a device that reports on its own does. We want to be able to inject that fault and pin down how a check behaves against such a device: it should fail cleanly rather than misbehave.

The virtual device's fault set covers drops at a block or unit, disconnects and wrong words, but nothing makes answers arrive out of step. I am adding a boolean fault, set through the console as "fault unsolicited-status". When it is on, VirtualDevice::State::Write puts a StatusReply carrying kStatusDone in front of the replies, but only when some reply is queued. That way writes that get no answer stay silent and every real answer ends up one report late. Putting it in the reply path, not in each command handler, keeps it uniform. The console test checks that the command answers "ok" and sets the flag.

In the parameterised once-cases, I expect "check" on zoom-lens-dock to mention "not served again", with 0x0403 received once. The comment notes that identification fails and that the device's version is read only once. The 0x0403 value is the command whose receipts are counted; I will confirm it is the one that reads the version. The test pins down that the client does not loop re-identifying the late-answering device.